The window-procedure tests no longer fit the scripted Win32 they run on. That layer is being cut down: it now logs only the names of the services called, keeps a single window class and window, and records results as plain state instead of formatted argument strings. The current tests expect a windows map, handle kinds, a settable default result and argument-bearing log lines, none of which it still offers. They need rewriting against the simpler layer, still checking for every message WndProc handles its answer, its calls and its effect on activity, held keys and the viewport.

Today the file uses a `WindowProcedure` fixture. It registers a window in `scripted.windows` with a `ScriptedWindow` record, sets `scripted.defaultResult` to 0x5EED, and compares `scripted.log` against lines such as "DefWindowProcA(window1, WM_SYSCOMMAND, 0xf142, 0xc80064)". Eight `TEST_F`s each cover one message kind with their own case tables. Everything they rely on — `Kind::window`, `NewHandle` with a kind, `QuitWaiting`, the argument formatting — is leaving the scripted layer. That layer's `Call` now takes only a service name, and its log holds just names.

I want one plain `TEST` driven by a single table. Each row gives a message, its wParam and lParam, the expected result, the expected call names as one space-separated string, and the expected state afterwards: `active`, one entry of `keys` with whether it is held, and the viewport. The state-based checks fit the new layer better than a fixture per message, and the uniform row shape makes it obvious which side effects every message is allowed to have. Any row may touch only its own key entry; all others must stay as they were. Each row starts from `StartAfresh()` with `keys['S']` set, `active` set to the opposite of the row's expected value (true when the row leaves it alone), and the viewport still at -1, -1. A row that changes nothing it should not therefore fails loudly.

Since the log no longer carries arguments, I check what default processing received through `scripted.defaulted`: its window, message, wParam and lParam must match the message delivered. I set the global `hWnd` to a different bogus handle so that passing the global on instead of the message's own window gets caught. The scripted DefWindowProcA is expected to answer 0xDEF, named `DEFAULTED`, so a result that is passed through shows. I also set `scripted.windowClass.lpfnWndProc` to `WndProc`, as registration would.

The edge cases I keep are the ones that catch real slips in WndProc. For WM_ACTIVATE, only the high word of wParam counts, and bits above 32 must not read as minimised. WM_SYSCOMMAND compares whole values, so SC_SCREENSAVE | 2 is defaulted, as is SC_MINIMIZE. Escape posts the quit before defaulting, even on auto-repeat. A repeated key-down leaves the entry alone. A code of 256 or more, such as 0x100 | 'W' on key-down and 0x100 | 'S' on key-up, must not be cut down to a table index, and the same holds for a key-up code carrying bits above 32. WM_SIZE reads its halves unsigned, so 0x8001FFFF must give 65535 by 32769, while 0x01E00280 gives 640 by 480. Any other message, such as WM_SETFOCUS with lParam -2, is defaulted with its own arguments.

Some old cases drop out. SC_CLOSE coming back through default processing and the height-zero ReSizeGLScene case are among them; the latter probably belongs with the render tests anyway. I accept narrower coverage per message in exchange for checks that stay meaningful on the new layer.

Every row also expects `scripted.quitCode` to be 0, and the calls string alone tells whether a quit was posted. Nothing else should need to change in this file; the shared `shell_test.h` helpers (`StartAfresh`, `Calls`) probably need a look to confirm they behave as the table assumes.